The filter benchmark only measures FilterForTabColor on the 4000 x 3000 picture: the six presets and two full 7 x 7 kernels, in megapixels per second. The filter window's kernel insight is recomputed on every change of the kernel or the scale, and so is the picture drawn from it, yet its cost is not measured anywhere. I want benchmarks for that recomputation, both with and without building the picture, so any slowdown in the window's responsiveness shows up.

Today this benchmark file has entries for the popular presets and for a small and a large full 7 x 7 kernel, all timed in milliseconds against the shared bench picture. None of them cover the kernel insight that the filter window recomputes whenever the kernel or the scale changes. That work computes the gains and a 64 x 64 response, then turns them into a picture. It is small and interactive, so microseconds are the right unit, not the milliseconds used by the image filters.

I will add two benchmarks. Both build a full kernel with FullKernel(1000) once, outside the loop, and reuse one insight object so only the recomputation is timed. One calls KernelInsight with scale 12345 and keeps the response data alive with DoNotOptimize. The other also builds the ResponsePicture at factor 2 and keeps its bits alive, which separates the cost of the picture from the cost of the numbers. Reusing the insight is probably closest to how the window holds it. I need to include the kernel insight header and update the file's opening comment. No behaviour changes, so there is nothing to assert. The benchmarks only need to compile, run and report two microsecond entries.